Printing the scope picture always goes to the system's default printer, or falls back to a PDF file when none exists. It ignores the printer and page options the user picks in the printer set-up. Print should honour that chosen printer and, when no real printer is chosen, write a new PDF file instead.

Today PrintPicture builds its own high-resolution QPrinter on every call. It decides between paper and PDF by asking QPrinterInfo::defaultPrinter() whether a default exists. So whatever the user configured in a page-setup or print dialog is thrown away: the local printer object never sees it. The fix is to have the caller own a persistent QPrinter, configured by the set-up, and pass it in by reference. The header then needs QPrinter, and QPrinterInfo can leave the implementation. I won't keep querying the default printer, because that would still override the user's choice.

The PDF fallback condition changes. A PDF file is written when the passed printer is already set to PdfFormat or has an empty printerName. That covers both "no printer installed" and "user picked PDF". The empty-picture exception stays. Callers in the main window must supply the printer, so its wiring needs a look. Tests should check that a printer in PdfFormat yields a non-empty path to a new file in pdfFolder.